The test helper that halts a print run before the first job, between copies, or after printing has to restate every PrintSurface method only to pass it to the real printer. That is a lot of boilerplate. It also breaks quietly whenever PrintSurface gains a method, and any other wrapping surface must copy the same forwarding code. The stopping surface should keep its exact behaviour while only spelling out the job hooks it actually changes.

Today StoppingSurface derives straight from PrintSurface and holds its own m_inner. It counts jobs in beginJob and calls stopHere at the chosen point. Besides that, it writes out a one-line pass-through for abortJob, newPage, the printable sizes, setFontSize, textExtent, averageCharWidth, charHeight, drawText and lineEnded. None of those overrides add anything. I want that pass-through written once, in a ForwardingSurface base (declared in forwardingsurface.h) that owns the inner surface and forwards every virtual. Wrappers like this one then override only what they care about. The class would be exactly the kind of shared base other wrapping surfaces could probably use too, so I would rather have it than a macro or a template mixin. Whether another wrapper in the tests should move onto it still needs a look.

In the stopping surface, the constructor hands the inner surface to the base. beginJob still increments m_jobs and may stop on "before-print" with the first job or "between-copies" with the second, then calls ForwardingSurface::beginJob. endJob calls the base first and then may stop on "after-print" at job two. That ordering has to stay as it is, and abortJob must stay noexcept in the base. The base forwarding every method of PrintSurface is the thing to pin down. The existing stop-point tests should pass unchanged, which shows that stops still fire at the same job counts and that drawing and page breaks still reach the real printer.